The interface text (font samples, the "B", "E" and "O" markers under the palette swatches, switched button labels) is drawn by passing a bare colour index of 1 in many places across the editor. Nothing says that this number means "the colour interface text uses", so it is easy to get one call wrong or miss one when that colour changes. I want one shared, named value used everywhere interface text is drawn, with nothing on screen changing. While in this area, the edge-mark eraser should not be part of the public interface any more.

Today every place that draws interface text calls set_text_colour with a literal 1 and then restores editor.panels.first_colour afterwards. In this file that happens in add_font_file for the sample line, in pick_colour for the "B" marker and for the "E" marker when colour is above first_colour, and in draw_edge_mark for the "O". The same literal shows up in show_picture, show_switched and draw_static_screen in other files. The value is right, but it is a magic number with no link between the call sites, and the comment in pick_colour about the colour of the "E" does not help a reader see what the 1 stands for.

I'll swap each literal for a single named constant, INTERFACE_TEXT_COLOUR, which lives with the other layout values; the file holding show_picture needs the layout header for it. The constant has to keep the same index as the old 1, or every marker and label changes colour. I'm leaving the restore calls to panels.first_colour alone, because those are the user's drawing colour, not interface colour. I'm also not making a helper that sets colour and draws in one go: the calls are mixed in with font selection and cursor hiding in different orders, so a constant is the smallest change that keeps the meaning in one place.

erase_edge_mark is only needed by pick_edge_colour, which is defined right after it, so I'll wrap it in an anonymous namespace and take its declaration out of the header. Any other caller elsewhere would stop compiling, so I need to search for uses first. A test would check that the interface-text index is unchanged and that drawing the B/E/O markers and the font samples produces the same pixels as before.